Today every no-link lookup takes one full path, so each file in a folder walks the whole folder chain from "/" again. Callers that handle many entries of one folder want to open that folder once, with no link followed on the way. Then they want to stat or open each name inside it, with the same no-follow and no-automount behaviour.

Right now OpenParentNoLinks does two jobs. It checks the path and splits off the last name, rejecting a relative path, a trailing "/" or a "." or ".." last part. It also walks the folders from "/" with O_PATH descriptors, never following a link. StatEntryNoLinks and OpenForReadingNoLinks each call it, then use statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT or openat with kReadFlags on the leaf. So a caller that touches many names in one folder repeats the whole walk per name. I will pull the walk into OpenFolderNoLinks. It takes an absolute folder ("/" or a path with or without a trailing "/"), strips the leading slash and any trailing slashes, and walks the rest as before.

OpenParentNoLinks keeps its checks, passes everything up to and including the last slash, and sets leaf only when the folder opened. I split the statx call and the openat call into StatEntryAt and OpenForReadingAt, so the full-path and dirfd versions cannot drift apart. A state reader elsewhere, ReadEntryStateAt, uses StatEntryAt. Tests should pin down that "/", "/a" and "/a/" all open, that a relative folder gives EINVAL, and that a link anywhere in the chain still fails. They should also check that a parent directly under "/" (slash at 0) still resolves, and that leaf stays empty on failure.